Formatted integer output that spans many records is slower than it needs to be. Each whole record is built in the record buffer and then copied into the unit's stream buffer. Records should go straight into the stream buffer, with byte-identical output and no per-record copy.

Today integerRecords ends the partial first record only after building the next record. It then builds each whole record in one of two areas carved out of the record buffer through room(). It hands the previous record to writeRecord, which copies it into the unit's stream buffer, and swaps the areas. The last, unended record is memcpy'd back to the buffer's start and fixed up with setLength. That is one copy of every record plus the two-area bookkeeping. I want the units layer to expose writable room in the stream buffer itself. The room covers the record's capacity plus the two-byte line end. It flushes pending bytes first if the record won't fit, and a second call commits the actual length. With both in place, room() and setLength() have no users and can go.

There are edge cases. A record plus FIELD_SLACK above the room limit falls back to reserve, commit and endRecord in the record buffer. The capacity I request includes FIELD_SLACK because integerFields may store past the field end. For a disconnected unit, or a capacity over the limit, the room call returns scratch room whose bytes are dropped. A unit set to flush each record still flushes once the record ends. I write the line end before advancing pending, behind a signal fence. Nothing may write to the unit between the two calls. Tests should check byte-identical output across record counts, records that cross the stream buffer's capacity, records over the limit, and terminal units. They should also check that the trailing partial record stays open for later items.